Two things in how the ledger reads and checks a contract are wrong. First, a contract counts as "submitted" only when its 提交日期 is set. Some contracts have finished their flow (流转结束日期 set) but have no 提交日期, so they are treated as never submitted, and the life rules allow actions on them that should be refused. Second, a supplement that lowers its main contract's amount has a negative amount of its own and no plan lines. The closed-contract invariant still rejects it, because zero planned is more than a negative amount. Both should be accepted correctly.

Today readContract selects the 提交日期 column and sets ContractFacts::submitted only when that value is non-null and non-empty. The life rules (allows, refusalText) work from the state plus this submitted flag. So a contract whose 流转结束日期 is filled but whose 提交日期 is blank looks unsubmitted. I will also select 合同信息.流转结束日期 and treat either date being set as submitted. The form's lifeButtons already builds its LifeState from submitted or flowEnded, so this makes the command layer agree with the buttons. I am not adding a new field to ContractFacts, because the life table only needs the single flag.

In checkInvariants, each stored closed contract is compared per kind (付款, 收款). It throws BrokenRule when compareCents(planned, amount) > 0. For a supplement with a negative amount and no plan, planned is zero, which is greater than the negative amount, so the write is refused. I will skip a kind whose planned total is zero. Lowering the check to "amount < 0" instead would miss the case where a negative supplement does carry plan lines, and that case should still fail. I will leave a comment explaining the skip.

Tests should cover these cases:
- A contract with only 流转结束日期 set is refused the actions the table forbids after submission.
- A negative-amount supplement with no plan passes the invariant.
- A closed contract whose non-zero plan exceeds its amount still throws.